The media loaders each read their files in their own way. The disk image loader and the AMSDOS binary loader run a whole-file read, then each has its own switch that decides which failures are silent and which get a console line and an error box. Other parts of the desktop use separate readers with their own checks on file type and size. I want every loader to go through one reader. Refusals, size limits, memory tracking and failure messages should then behave the same everywhere, and each loader should keep its own wording.

Today `Read_Disk_File` and `File_Load_Binary` both call `Read_Whole_File` and switch on the `Read_Result`. Open failures and refusals return quietly, because the reader has already reported a refusal. An allocation failure or a read failure calls `Media_Report` with text specific to the loader. `File_Check_Disk_Image` calls the same reader with no report of its own. It maps the result to a `File_Check_Outcome`. `Read_Whole_File` does its own work: it opens the file through `host::Open_Regular_File`, checks that it is a regular file and within the size limit, and then allocates and reads. The desktop has a similar but separate path through `File_Read_Into_Buffer` and `File_Read_Whole`. So we have duplicate readers, and the rules for refusing and reporting can drift apart.

I am rebuilding the media reader on the shared `File_Read_Said`, which allocates through a callback, so the buffer is still tracked under the caller's `MemCategory`. I am renaming the reader `Media_Read_File`. With one reader, the reporting belongs in it rather than in every caller. Each caller passes a small set of texts: a console line and a box for each of the open, memory and read failures, where an empty text means nothing is said. I could keep the switch in each caller and only swap the function underneath. That would leave the same four-way switch copied across the loaders, and that copying is exactly what I want to get rid of. The return value stays, so callers can still tell the outcomes apart. `File_Check_Disk_Image` still needs that to fill its outcome.

The loaders should keep their current behaviour. For disk images and AMSDOS binaries the open texts stay empty, so a file that cannot be opened stays silent as it is today. The allocation and read messages keep their exact wording. `File_Check_Disk_Image` passes no texts at all, so only a refusal says anything there. A refusal is still reported by the reader itself and returns `Refused`, so callers must not report it again. On any failure the reader has to free a block that was already allocated, so nothing is held. It also has to clear `*buffer`, `*size` and the stamp before it starts. The read stamp still comes back only on `Ok`. `Read_Disk_File` relies on that for the disk it keeps. The 32-bit cap on `maximum` stays.

The new reader prints through `Console_Print` and `App_Show_Error_Box` directly rather than through `Media_Report`. I need to check that the console and box output still match what `Media_Report` produced. Every other caller of `Read_Whole_File` in the project also has to move over, probably with its own texts. The desktop readers that `File_Read_Said` replaces need the same review. The host refusal codes gain `Wrong_Size` and `Not_Its_Kind`, so the refusal line and box text must cover them.

Tests should pin down the following. An allocation or read failure on a disk image gives the disk message once and returns false with nothing held. A missing file returns false silently. An oversized or non-regular file returns `Refused` with just the refusal report. A good disk fills the buffer, the size and the stamp. The AMSDOS binary loader should get the same cases with its own messages.